The window's commands (open, save, export sound and picture, copy, presets) are reachable only through a right-click menu over the drawing area and a few shortcuts, so most users never find them. Nothing can be undone either: a slip on a slider, on the frequency or on a memory button is lost. I want a real menu bar at the top of the window and undo/redo for amplitude, frequency and memory changes. The wave drawing and the panel below the bar must keep exactly their present pixels and layout.

Today the window is a plain QWidget placed by a constant outer rectangle at 215,154 sized 611 x 512. FitFrame shrinks the client by the frame margins so the frame keeps that outer size. Paint draws the whole client as the wave: width, height, Panel1's width and the frame height as Hw go into the plot geometry. Panel1 sits at the right from the top, full height. RepaintWave repaints from the origin to the panel's left edge. The teaching menu pops up when the click's x lies left of the panel, and the warning layer covers the same strip from the origin. Amplitude, frequency and memory handlers change state directly and record nothing.

A native menu bar would sit outside the window on some desktops, and its height would be unknown. So I make the bar a child widget with setNativeMenuBar(false), drawn inside the window everywhere. I could switch to QMainWindow and setMenuBar, but all the frame-fitting and panel placement here is hand-made on a QWidget, and that switch would disturb it. Letting the bar eat into the client would change H and Hw and so every pixel of the wave. Instead the window grows by the bar's height. OuterRect becomes a member function adding menuBarHeight_ to the design rectangle, and FitFrame uses it.

I read menuBarHeight_ from the bar's sizeHint only after the main menu has filled it, because an empty bar's hint may differ. Then I resize to the new outer size and call PlacePanel. That puts the bar across the top and Panel1 below it, clamping the height at 0. Paint translates the painter down by the bar's height and subtracts it from H and Hw, so the plot sees what it saw before. One DrawingArea function, below the bar and left of the panel, becomes the single definition. RepaintWave, the context-menu check and the warning layer all use it. Because the layer no longer sits at the origin, its saturation mark rect must be translated by the layer's position before it is tested against the window's tooltip position.

For undo, each handler opens a scoped step naming what changed. The slider's step uses its level caption and its tag as key; frequency has its own key. Probably a drag or a typed run then merges into one step, with the sliders, the frequency box and its inner parts watched for that. In AmplitudeChange the step goes after the Restoring check, so a memory recall, which sets sixteen sliders, does not record sixteen steps. The recall is one step of its own, opened only after the unused-slot early return, so a click on an empty memory records nothing. Filling and emptying a memory get separate names.

The header needs accessors for the bar, its height, OuterRect, DrawingArea and the steps. The teaching menu must expose its actions for the bar to reuse, and Ctrl+S moves to the bar's save-in-place command. The test helper for wave repaints should compare against DrawingArea. Since the menus probably remember options or a session, test runs should write those into a temporary folder, not the user's.

Tests should pin down several things. The client area below the bar keeps the design size, and the window is taller by exactly MenuBarHeight. Panel1's top equals that height. A repaint covers DrawingArea. A right-click on the bar or the panel opens no context menu. One slider move yields one step named like "Sin(3 x F)". A memory recall is one step, and recalling an empty slot adds none.